Writing the same image to several cards at once means each card's write opens and reads the image file on its own, and unpacks a packed image again for each one. I want several cards written from a single reading of the image, each going at its own pace. The per-card checksum comparison must still work.

Today runCardWrite builds a WriteRun that opens the image itself with ImageReader::open, handing over its own ReadBytesDigest when a .sha256 sits beside the image. checksumMismatch later compares that digest against the named one. That hard-wires one transfer to one file read, so a multi-card write can't share the bytes. Rather than teaching WriteRun about fan-out, I'll have it take its image from an interface, ImageSupply, with open(path, digested) and digestOfBytesRead(). The existing behaviour moves into ImageFileSupply, which runCardWrite and runCardVerify construct locally, so single-card writes and verifies keep opening the file afresh.

In this header I need a forward declaration of ImageSupply and a second entry point, runCardWriteFrom, that takes the supply. runCardWrite then just forwards to it. SharedImage hands out one supply per card, and each supply opens the image once. Its digest has to be finished once under a mutex, because several threads ask for it.

Tests should pin down three things. A shared write where every card matches. A checksum mismatch that is reported by each card. And a failing card that doesn't stall the others.